The in-memory fake file system used by the tests no longer matches the platform interfaces. Renaming now sits on its own interface, apart from reading and listing. A rename can report the temporary name it takes for a change of letter case. Files are asked for their attributes together with whether they open. Listings carry what is known of each file's attribute word. Files also need an identity, a folder probe, a listing of every entry name, and a way to hold folders. Until the fake provides all of this, with its existing failure injection and call record, the tests that rely on it cannot build or run.

Today the fake implements one `platform::FileSystem`. Its `Rename` takes only the two paths. `IsOpenableFile` returns a plain yes or no. `ListFiles` passes every non-folder child whose name is well-formed UTF-8 and matches the pattern, even files marked as not openable. The journaling wrapper and the throwing test wrapper are being moved to the new split: the journal becomes a rename-only layer over a `platform::Renamer`, and the throwing wrapper keeps only the reading side. So the fake has to derive from both interfaces and carry every method of each itself, as the header comment says the real file system does.

For `Rename` I keep the existing checks and add the notice argument. The only place a temporary name arises is when the target's parent already holds a child that resolves to the source itself. On a case-blind tree that is a change of letter case. In that branch I call `notice`, if one is given, with `from` plus ".tessaline-case-1", and then carry on with the move as before. A different existing file still throws the file-exists failure before any notice is sent. I do not model a second temporary name, because nothing yet needs one.

`OpenableFileAttributes` replaces `IsOpenableFile`. The order matters. A missing path, a folder or an unopenable file returns nothing before `Check(Op::Attributes, …)` runs. That mirrors the real call, which never reads the word of a file it could not open, so an injected attributes failure on such a file is not met. I note this in a comment, since a test author could easily expect the failure to fire. `Identify` goes through `Check(Op::Identify, …)`. It looks the node up without following the last link, throws `NotFound` when there is none, and returns a fixed device of 1 with the node's inode. `ProbeFolders` hands back a `PathFolderProbe` over the fake itself, so probing goes through the fake's own recorded and failable calls rather than a separate model.

`ListFiles` becomes `ListOpenableFiles`, and the old `Op::ListFiles` tag stays as its failure key so existing tests keep working. It now skips unopenable files. It passes bounds matching what the real listing can tell for a plain file: the word with the read-only bit cleared as the lower bound, and with it set as the upper. If a test has injected an attributes failure on that child path, the listing passes empty bounds instead. A word that cannot be read is one the listing could not tell either. It looks up `m_failures` directly rather than calling `Check`, so the listing neither throws nor records an attributes call.

`ListEntryNames` is new and deliberately plain. It checks its own op, then visits every child name: folders, unopenable files and non-UTF-8 names alike. Unlike `ListOpenableFiles`, which quietly returns on a missing folder, it throws `NotFound`. That is probably how callers learn the folder has gone. `HoldFolders` only counts up and down in `holds`, so tests can assert the hold is balanced. The header needs the new include and the `Identify` and `ListEntryNames` op tags, and the two wrappers need the matching signatures.

Tests should pin down several things. The notice fires only on a same-node case change, with that exact temporary name. An injected attributes failure on an unopenable file is never reached. An injected attributes failure gives empty bounds in a listing without throwing. The bounds straddle only the read-only bit. `ListEntryNames` returns names that the openable listing filters out. `holds` returns to zero after a run.